Channel rows printed by `read` and `click` carry only the channel number, frequency, mode and an empty name field. Once saved, a table gives no sign of which radio it came from. Files from several rigs, or from other tools, cannot be told apart, and nothing links a row back to its source. Every printed row should end with a further tab-separated field after the name that names the source rig, for example `TS-570:0001` for the Kenwood TS-570 in the tests. Tables read back in should keep working as they do now.

Today a channel row is the two-digit channel number, the frequency in dotted form, the mode, a tab, then an empty name field and CRLF. The tests for `read 3-4,10`, for `click 5` and for both `SettingsCli` runs all pin that four-field layout. The rig is not identified anywhere in the row, so the only clue to a file's origin is whatever the user remembers. I want each row to carry its origin: after the empty name field comes one more tab and a tag made of the rig's short model name, a colon, and `0001` for the simulated TS-570. The meaning of the `0001` part, perhaps an identifier the rig reports or one the tool assigns, is unclear from these lines. I need to check where it comes from before I write the formatter, and it has to stay stable across runs.

I put the tag at the end of the row rather than in the empty name column or a separate header line. The first fields keep their order, so anything that splits on tabs and reads the first columns still works, and a name can be filled in later without moving the tag. A header line would get lost as soon as rows are cut and pasted between files. A per-row field stays with the channel.

The parser needs a look as well. A row written by the new output has to be accepted when written back with `--table ... --to-rig`, so the reader must allow the extra trailing field. The `click` test still writes an old-style four-field row, `06\t28.500.000\tUSB\t`, and expects it to work, so both widths have to parse. The "skipped lines" case in `TableFilesFromOtherToolsNeverEmptyAChannel` currently starts with `# my list` and expects "line 1 skipped". I am changing that first line to plain `my list`. That way the test still drives an unreadable first line through the skip report. It probably also means a line starting with `#` should no longer count as an unreadable line, and the reader code needs checking for that. The rest of that case, the indented `4` row and the `3 7.1 LSB` line skipped as line 3, stays the same, as does the rule that a skipped line never empties a channel.

The tests should pin the exact bytes of each row, with the tag after the empty name field and CRLF at the end, for multi-channel `read`, single-channel `click` and the runs that take the rig from saved settings or from `--rig`. That shows the tag follows the active rig and not some default. The progress text on stderr, "channel 10  3 of 3", should stay as it is.